When the serial port is flooded, the console window spends more time repainting the transmit/receive lamps than it spends handling the records. Every signal change forces an immediate repaint, and that repaint redraws the group box behind the lamp and flushes the window. The lamps should still flash visibly and finish on the right state, but flooding should no longer make them the bottleneck.

Today TComLed::SignalChanged sets the lamp state and then calls repaint() whenever the widget is visible. It repaints at once on purpose: the port carries on with its delivery after we return, and it may switch the lamp back off before the event loop gets a pass, so a flash would never be seen. In a flood the lamp switches on and off once per record, so each record pays for a full synchronous redraw. I don't want to go back to plain update(), because that loses short flashes. Instead I'll keep the immediate paint but allow it at most once a frame. A QElapsedTimer records when the lamp was last painted lit, and a flag records that this lit paint has not yet been painted off. An "on" signal repaints only if that timer is invalid or older than 16 ms. An "off" signal repaints only if a lit paint is still showing, so every flash that was drawn lit is also drawn going out. In between, the update() that SetLampState probably issues carries the latest state to the next frame.

The test writes 200 times without running the event loop. It expects the first counted paint to be lsOn and the count to be at least one but below 20, which leaves room for a slow machine that crosses a few frames. Once the event loop runs again, the lamp must end up lsOff and the last paint must show lsOff. I'll also check the other hot paths on VA records, such as palette changes that don't actually change anything.